Decoding text that is not UTF-8 is handled in more than one place and not consistently. Contact import from vCard and CSV both need to ask "is this valid UTF-8?" and "turn these Windows-1252 bytes into UTF-8", and the CSV side currently borrows that from the vCard value code. Windows-1252 conversion goes through a codec looked up by name, which may not exist in every Qt build, and then text can come out wrong or empty. CSV export also needs the same check. One dependable way to validate UTF-8 and read Windows-1252 is wanted, so every path decodes the same bytes the same way.

Right now VCardValue::isUtf8 is a hand-written validator. It walks lead and continuation bytes and rejects overlong forms, code points above 0x10FFFF and surrogates. It lives in the vCard namespace and is exported from the vCard header, yet the contact import also calls it to decide whether a CSV file is Windows-1252. Both places build their own QStringDecoder("windows-1252"). In fromEightBit, when the declared CHARSET is unknown, the code falls back to another decoder by that same name. Whether that name resolves depends on the Qt build, so the fallback may itself be an invalid decoder, and the bytes would then probably decode to nothing useful. Nothing checks for that.

I am moving both jobs into one small shared helper, Utf8Text, with isValid and fromWindows1252, and dropping isUtf8 from VCardValue and its header. I am not keeping a forwarding wrapper in VCardValue, because then CSV code would still depend on vCard code for something that has nothing to do with vCards. The Windows-1252 conversion should not depend on a codec being found by name. Its mapping is small and fixed, so doing it directly makes the result the same everywhere. In decode, the no-CHARSET path becomes "valid UTF-8 passes through, else fromWindows1252". In fromEightBit, an unknown charset now goes straight to fromWindows1252 instead of building a second decoder. A named, known charset still goes through QStringDecoder as before.

Other code has to follow. The import's own UTF-8 and Windows-1252 handling and its BOM stripping should use the shared helper. Csv::appendRecord now also cleans fields, so export always writes valid UTF-8. Tests should check that validation still rejects truncated sequences, overlong encodings, surrogates and values above U+10FFFF. They should also cover the 0x80–0x9F range in Windows-1252, including the five bytes that have no assigned character, and an unknown CHARSET falling back to Windows-1252.